Several source files, including the grid's style dialog and its tests, run well past the width the project now wants, probably 100 columns. Long lines wrap or need side-scrolling in split views and review tools, and several values are packed onto one line, such as the dialog's control IDs, the style flag table and chained ternaries, which makes them hard to scan and to diff. The code should be reformatted to fit that narrower width and read one item at a time. Behaviour must not change at all: same IDs, same tables, same logic.

The style dialog source is written to a wider limit than we now want. The StyleControl enum packs several IDs per line, from kBorder = 103 through kHelp = 998. The gStyleFlags table pairs two CCSTYLEFLAGA entries per row in aligned columns. Check is a one-line function. The nested ternaries that choose the selection, label and drop-down radio buttons in StyleToButtons run along a single line or wrap by hand. Several if statements in ButtonsToStyle, ApplyExclusions and the loop header in FindStyledGrid go past roughly 100 characters. Nothing is wrong with what the code does. Only its layout is the issue.

This is a formatting pass, so I want the formatter to decide every break and not place any by hand. Hand-wrapping would drift the next time someone runs the tool. For the enum, I keep the trailing comma after kHelp, which makes the formatter put one enumerator per line. That is easier to read than packed rows, and adding or renumbering a control then touches one line. The flag table gets the same one-entry-per-line treatment. The entries are too long to pair under the new width, and each name now sits on its own line, matching the order that cStyleFlags and the editor rely on. The short boxes table in StyleToButtons stays columnar but at three entries per row.

The chained conditionals are the part most likely to go wrong. The formatter aligns each condition and its result on separate lines, with the final fallback value (kSelectNone, kLabelNone, kNoDropDown) aligned under the results. I need to check that the precedence still reads the same: MULTICOL before COLSELECT before MULTIROW before ROWSELECT, ROWNUMBERS before ROWBUTTONS, and the full TSS_AUTODROPDN mask compared before the bare TSS_DROPDOWN bit. Reflowing whitespace cannot change the parse, but the new layout makes that order visible, which is part of the point. Where an if body no longer fits, it moves to the next line without braces, following the existing one-statement style, for example the gOpeningStyle & TSS_LARGEDATA carry-over and the Check(dialog, kEditable, false) after a drop-down click.

The same limit applies to the other files, so this cannot be done in one place only. The style dialog test fixture has RunStyle's signature, the kAllButtons ID list and the expected flag pairs to rewrap. The grid test fixture has the CreateWindow calls and DepositColumns entries, and the timing program has its CreateWindow calls, Column signature and loops. I run the formatter over all of them together so the tree is consistent and later format checks don't flag leftovers.

Among the edge cases, the const_cast<LPSTR> string literals must stay intact. The formatter never splits string literals here, and none of these lines needs it. Comments such as the one about the large data model having no button of its own stay as they are. No numeric value, ordering or initializer count may change: the test asserts 19 style flags and reads them by index.

For verification, the existing tests are the real check. The style dialog tests compare the editor's flag names and values in order, the buttons shown for a given opening style, and the style built back from them. The grid and timing code are only reflowed, so the build should give the same objects. A clean rebuild with the full test suite passing, plus a format check that reports no changes, is what this change needs to show.